Tests that install a probe surface maker have no way to put back the one that was there before: the setter silently overwrites the global. The blit layer also still carries its own class-registration entry point. The setter should report the previous maker, so a scoped hook can restore it afterwards. Class registration should come from one program-wide place.

Today SetProbeSurfaceMaker just assigns g_ProbeSurfaceMaker and returns nothing. A test that installs its own maker cannot learn what was installed before, so it cannot restore that maker afterwards, and state leaks between tests. The frame bit depth setter has the same shape and is becoming a std::exchange that hands back the old value. I'll make SetProbeSurfaceMaker match it: return std::exchange(g_ProbeSurfaceMaker, maker). A null previous maker is simply returned as null. The header declares the function as an upward hook, probably so the test hooks header can wrap it in a scoped restorer.

RegisterBlitClasses chains RegisterObjectClasses and the two blit SGetClassInfo calls. RegisterImagesClasses also goes, and the new test calls RegisterAllClasses from the shell. I'll drop RegisterBlitClasses here. Every caller and its header declaration still needs a look so none is left dangling. The class-list test should then find CFrameInterface and CRenderableObject registered with their checked-in versions. A hook test should confirm that the previous maker comes back once the scope ends.